When a source stream carries a language tag, the DVD's audio or subtitle language should follow it if the language table knows it, and otherwise fall back to the default. The converter and the project should apply exactly the same rule, so a title gets the same languages either way.

The language table already answers lookups: the existing test checks, for example, that ConvertLanguageCode2To3 rejects "qq". What it lacks is one place that turns a stream's raw tag into the two-letter code the DVD uses, with the default as fallback. Without that, the converter and the project probably each read the tags in their own way. I want a single helper, StreamLanguageOrDefault(tag, default), that both call, rather than copying the rule into each caller.

The test should pin the rule with a table of tags against a fixed default "it". Three-letter codes resolve in both forms ("fre" and "fra" give "fr", "ger" gives "de"). Two-letter tags match regardless of case ("DE" gives "de"). Empty, "und", "zxx", "qqq", "xx" and a single letter all fall to the default. Longer tags also need pinning: "engl" resolves to "en" but "english" does not, so the test fixes where length stops a match. Both callers still need a look to make sure they go through the helper.